When a recording is limited by time, the limit is measured on the host clock from the moment the stream was started. Two runs of the same length can therefore hold different numbers of samples, depending on how the records were delayed on their way. A run of S seconds should hold exactly the samples the device took in those S seconds. Separately, every destination (file, standard output, publisher) should learn once how and why the run ended, whatever the outcome, so it can finish its output properly.

Today recordStream checks `Clock::now() - start >= plan.duration` at the top of each loop pass, before receiving. So the cut depends on start latency, on network buffering, and on when recv returns, not on what the device measured. The cure is to let the device clock decide. The first sample's timeMs plus the duration becomes the end time, and each received batch is trimmed before the first row whose timeMs is at or past it. The bound is exclusive, so a sample exactly at the end is dropped. Measuring from the first receive on the host would still fold delays into the result, so I don't do that.

The sample limit and the duration now both trim the same batch, and whichever cuts first completes the run. The old special case turns a duration-ended run with no data into StreamStalled, and it goes away. With no samples there is no device time to end on, so such a run presumably falls to the quiet-interval stall timeout; I need to check that this still ends it as a failure. The header comments need rewording to say the device clock decides.

RecordingSink also gains a hook that is called once after "#L02" was sent or could not be. It has to be called on every path, including the early ConnectFailed and StartFailed returns.

Tests should pin down several things. The same recorded stream, split into different receive chunks, must yield identical rows. A row at exactly the end time must be excluded. A sample limit and a duration must combine correctly. The end hook must fire exactly once for each end kind.